The processor analyzes the chain's input and output spectra on every block, even when the editor is on a page that never displays them. That wastes processing time. Only the EQ page, the De-Hum page and a running EQ match pass use those spectra. On every other page the editor should let the processor skip that analysis.

Right now onTick builds the analyzer mask from analyzerSourceMask(analyzer_, page == Eq) alone. That mask only carries the EQ page's own source bits 0..2. Nothing in it tells the processor that nobody is looking at the chain spectra, so the processor probably keeps computing them for every block whatever the page. I'll keep the existing source bits as they are and OR in a separate flag, bit 3, when the spectra aren't shown. The flag is set only when none of these holds: the page is Eq, the page is DeHum, or matchState.phase is not kMatchIdle. A pass still in progress forces them on, because it listens to these spectra.

Other places have to agree on the new bit. The host interface needs the constant and needs setAnalyzerSources documented. The telemetry request has to allow 0..15 instead of 0..7. The controller's mask of 7u has to become 15u, otherwise bit 3 gets stripped. A static_assert should tie the UI constant to the transport constant. An existing test expects analyzerSources of 0 off the EQ page, so it now needs to expect the flag. A new test should step through Eq, DeHum, Gate, Output, NoiseReduction and Glue and check that the flag is clear only on Eq and DeHum.